When the gam, scoutix or tallyx tools are installed under a path that contains spaces or other shell-special characters, the commands we build for them fail, so drive ACL queries, listings, downloads and backups break. Tool paths should work wherever the tools are installed.

Query_Permissions builds a shell command line that it passes to Run_Tool. It runs every argument through qlm::ShellQuote: the acting user, the file id. The one exception is the executable path from qlm::Tool_Path("gam"), which goes into the line unquoted. If that path has a space, the shell splits it. The command then fails or runs the wrong thing, and we only see a non-Ok ToolRun. The same pattern appears wherever we build a line for gam, scoutix or tallyx: the calendar and contact listing lines, Drive_Listing_Line, Download_File, Run_Scoutix_List and Order_Users_By_Usage. Each of those needs the same fix, and I should look for any other Tool_Path call that feeds a shell line.

I'll wrap Tool_Path in ShellQuote at each call site rather than make Tool_Path return a quoted string. Tool_Path may be used for things other than building command lines, such as existence checks, where a pre-quoted value would be wrong. Quoting at the point of use matches how we already treat the other arguments. A test should build the command line with a tool path that contains a space and a single quote. It should check that the executable comes through as one word, and that a plain path still runs.